The CLI's burn commands cannot choose a write speed, simulate a burn, or pick a quick or complete erase. Users need to see which write speeds the recorder offers for the loaded medium, given as multiples of 1x, so they know what to ask for. That means `info` should list them, and the setup hook should know which recorder was chosen.

Today `Session::info` prints the medium's capacity, used space and free space, and nothing about speed. The hook that runs on the setup panel before confirmation takes only the panel, so whatever sets burn properties cannot see which recorder was picked. Console panels also skip the hook entirely for the erase panel. A speed given as a multiple has to be turned into kilobytes a second for that recorder's medium, so the hook needs the `DRDevice` too. I widen the `beforeConfirm` signature in the `Session` constructor to take the panel and the device, matching `SetupChoice`. Console panels will then call it for erase as well, which an erase type needs.

In `info`, I read `DRDeviceBurnSpeedsKey` from the device status. Each offered speed is divided by the 1x rate for the medium class: 4495.625 for BD, 1385.0 for DVD, and 176.4 otherwise, meaning CD. Each result prints like "%.0fx", and the "Speeds:" line appears only when the list is non-empty. The caller will probably hold the same 1x table in its own helper, so the two must agree. A test should check that the speeds line appears and that a BD medium reads in BD multiples.